When a fill lies wholly inside the guard box, the pair estimate comes straight from the path's points, so no path walk is needed. But if Cairo's turn is then refused and the fill falls back to the plain-rasteriser mask, the path is walked through a fresh cost sink anyway, only to learn its bounds and edge rows. That repeats the very work the direct estimate exists to avoid, and it happens on the costly paths. The fallback should get what it needs from the first pass, and mask placement, coarsening and budget charges should stay exactly as they are now.

In `FillPathOrder` there are three routes to `pairs`. A sampled-fill candidate or a path inside the guard goes through `path_geometry::FillPairs`. Anything else is walked through a `TCostSink`. When `TakeCairoTurn` says no, the code checks whether `cost` is empty. If it is, it builds a sink, walks the path, and calls `cost->Pairs()` purely to leave the scratch rows zeroed. Then it hands the sink to `PlainMask`. Inside `PlainMask`, only two things are read from the sink: `Bounds()` for the mask's origin and size, and `EdgeRows()` for the coarsening factor and the `spentPlain_` charge.

So the extra walk buys two numbers. I can produce both cheaply. `FillPairs` already visits every edge and knows each edge's row span, from `first` to `end`, when it bumps the difference array. Summing `end - first` into an integer gives the edge-row count. `FillPairs` can report it through an optional `double* edgeRows` that defaults to null, so existing callers are unaffected. It should write zero at entry so that the empty-path early return also reports zero.

For the bounds, the path is inside the guard, so the walk cuts nothing away. The sink's box should then be the box of all the path's points clipped to the target, which is `path.MinX/MinY/MaxX/MaxY` intersected with `{0, 0, width_, height_}`. I still need to check that `TCostSink::Bounds()` really clips to the raster in that way, and that the float-to-double conversion of the path extents matches what the sink accumulates. Otherwise the mask origin could shift by a pixel. I also need to look at what `PlainMask` does with bounds from an empty path, whose extents may be degenerate. It has an early return for nothing to draw, and that should cover it, but it is worth a look.

I would rather change `PlainMask` to take a `TBox` and an `edgeRows` value than fake a sink or add a lightweight sink type. The function never needed the sink itself, and a plain signature makes the contract explicit. The header comment should say that the arguments mean what a cost sink would give. With that signature, `DrawPathOrder` and `SetClipPath` simply pass `cost->Bounds()` and `cost->EdgeRows()` from the sinks they already have, so their behaviour does not change. In `FillPathOrder`, the fallback picks the sink's values when a walk happened and the direct values otherwise. The `cost->Pairs()` call that was there only to zero the rows disappears, because `FillPairs` already leaves its rows zeroed.

One subtlety is that `spentPlain_` is charged from `edgeRows`. If the count from `FillPairs` differed from the sink's count, the budget would drift and later fills would be coarsened differently. So the count has to match exactly, not just approximately. The row span `FillPairs` uses is the same one its pair sum relies on, and that sum is already tested to equal the sink's.

For the test, the existing `FillPairs.EqualsTheCostSinkWalk` is the right place. I would seed `edgeRows` with -1 so that a missing write shows up, and assert that it equals `cost.EdgeRows()` across the randomized paths. Those paths include edges on row boundaries, flat edges, open figures and paths reaching past the top and bottom. Asserting that the clipped point box equals `cost.Bounds()` for these guard-inside paths would also be worthwhile, since the fallback now depends on it.